Several source files each carry their own private helper for "is this property text set and equal to X", and some use a bare strcmp instead. The copies can drift apart and make the null handling easy to get wrong. One shared comparison should be used everywhere, with identical behaviour.

In the spindown code, a file-local `equals(const char*, std::string_view)` returns false for a null property and otherwise compares the contents. `set_spindown_all` and `set_spindown_selected` use it on "spinDownAll". The ODB helper file has an identical copy. The disk refresh code has a strcmp-based copy. The have-disk check spells the null test out by hand. These all mean the same thing. I am putting one inline `text_is` in the shared ODB header, next to `oid_of`, so every caller gets the same null-means-not-equal rule. The other option, making one file's `equals` public, would leave a vague name in a common namespace. While touching that header, I am also adding `system_oid` so the repeated "first System oid" lookup lives in one place.

Here I only delete the local helper and switch the two call sites. The file probably already includes the shared header, but I should confirm that. The behaviour must stay the same. An unset "spinDownAll" does not return early in either function. A test should pin down three cases for "spinDownAll": "0", "1" and unset, checking which of the two paths runs hdparm in each.